The SQL statement parser is hard to read. Its internal names are cryptic: the token type, the parser class and the "advance" helper have one-letter or jargon names, and nothing says what each is for. Equality on parsed predicates first compares the variant index and then re-fetches the other side by type. It also treats every alternative that is not And or Or as a comparison without checking. I want clear names, short comments, and equality that handles each alternative explicitly and stops compiling when a new one is left out. Parsing behaviour and error messages must not change.

The file tokenizes a statement into a vector of a small variant struct called `Tok`. A class called `P` then walks that vector with `peek` and `bump`. Local variables are `toks` and `tok`. None of this is wrong, but a reader has to infer what `P` is and that `bump` both returns the current token and advances. All of these names live inside the anonymous namespace. The only outside entry point is `parse_select`, so renaming them touches this file alone. I'll rename them to full words, rename `bump` to something that says it consumes a token, and add one-line comments on the struct, the class and the two accessors. I'll leave every error string exactly as it is, including "expected identifier", "expected parameter '?'" and the LIMIT messages.

The more substantive part is `SqlPredicate::operator==`. Today it returns false if `value_.index()` differs. Otherwise it visits only `this`, pulls the other side out with `std::get<T>` and branches. And and Or compare `children`, and every other type falls into an `else` that compares `path` and `param_index`. That `else` is a catch-all. If someone adds an alternative that happens to have those members, it compiles and compares only part of the value. The `std::get` is also only correct because of the index check above it, so the two pieces are coupled by hand.

I'll visit both variants together with a templated lambda over `A` and `B`. Different types return false directly, so the separate index check goes away. When the types match and `A` derives from `Comparison`, it compares `path` and `param_index`. The comparison alternatives appear to derive from `Comparison`, judging by how `Eq{std::move(cmp)}` is built, but I should confirm that in the header. The last branch carries a `static_assert` that `A` is And or Or, so any new alternative fails to build until it is handled. I prefer this to an `Overloaded` set with one lambda per alternative. That would list five comparison types that are compared identically, and it still wouldn't force a decision for a new type that matched a generic fallback. The `Predicate` equality in the query AST is getting the same shape, so the two read alike.

Visiting two variants instantiates every pair of alternatives. With seven alternatives that is a few dozen trivial `false` bodies, which is acceptable. One behavioural corner is a variant left valueless by an exception. Before, an index mismatch returned false without visiting. Now `std::visit` would throw if either side were valueless. Predicates probably never end up in that state, but it is worth knowing.

Nothing else in the parser's logic moves. The OR/AND loops, the `kMaxSqlNesting` depth guard, the parameter numbering (counted before the operator is judged) and the LIMIT handling all keep their current control flow under the new names. The parse entry point just builds the renamed class.

Tests should pin down equality and leave parsing untouched. Equality cases: two comparisons of different kinds with the same path and parameter are unequal. The same kind with a different `param_index`, or a different path, is unequal. And versus Or with identical children is unequal. Nested And/Or trees compare element-wise, including children lists of different lengths. Existing parser tests should still pass unchanged, particularly the exact syntax error texts, parameter indices on multi-comparison statements, and the nesting-limit error.